Connections are opened by pasting the server, database, user and password into a Windows-style connection text and having it translated for the installed ODBC driver. A value containing a separator can then be read as a different field. Logins should reach the driver with every value exactly as the operator gave it.

This test helper's `connect(port)` builds a "Provider=SQLOLEDB;Server=127.0.0.1,<port>;Database=tempdb;Uid=sa;Pwd=Sandbox#1;" text and passes it through `driverConnectionString` to `Connection::open`. The password here happens to be harmless. But the translation re-parses whatever the text holds, so a password or database name containing ";" or "=" could change another field. The fix is to stop composing text at all. Callers should hand over the four values separately as a `ServerLogin`, and the new `Connection::open(const ServerLogin&, int)` should decide how the driver receives them, for example braced values or a database set after login where FreeTDS cannot read a brace back. Quoting inside the callers would only recreate the problem in every place that builds a connection text.

In this file the server is "127.0.0.1,<port>", the database tempdb and the user sa. The retry loop stays as it is: it retries on `tallomar::Error`, rethrows once `attempt` passes 600, and sleeps 100 ms between tries, with a 5-second login timeout. Other callers, such as the SandboxTest `connect`, move to `ServerLogin` too. The plan tests should pin down the braced output and the handling of empty database and empty password.